Today every system library that only some commands need, such as the transfer library or the database server's client, is linked in and loaded when the program starts. Those libraries should load only when a command first needs them. A missing library should still stop the program with the loader's reason, as a linked program would.

Besides SearchFolders, the loader namespace today only has Resolve, which finds a module file in the search folders through QLibrary. It reports failure to the caller through a QString error, and the caller can react to it. That fits optional modules but not system libraries like libcurl.so.4. Those are found by soname through the system loader, and code calls their functions directly. So I'm adding SystemSymbol, which does a dlopen with RTLD_NOW | RTLD_LOCAL and then a dlsym for the entry. If either step fails it prints dlerror() to stderr and ends with std::_Exit(127). There is no error string, because the calling C function has no way to report a failure. An incomplete install should fail the way a program with a missing linked library fails at start.

The header macro defines each extern "C" function with a static pointer, so the lookup runs only on the first call. After that every call just hands its arguments on. The build probably has to stop linking those libraries, and each function used needs a macro line; both still need a look. A test should pin down that a missing soname or symbol exits with 127 and prints the loader's message.